Merging several binding sources into one translation unit for a unity build fails. Helpers that each file keeps private, with common names like `defs`, `repr`, `self_value` or `subtract`, collide. Those builds should compile cleanly, without renaming helpers or changing Python-visible behaviour.

Right now this file keeps `self_value`, `wrap_epoch`, the arithmetic callbacks such as `subtract`, and the other slot functions directly in an anonymous namespace. Every anonymous namespace within the same enclosing namespace in a translation unit is the same namespace. Once sources are concatenated, two files that each define a `repr`, or a `defs` table, inside the same enclosing namespace redefine the same entity and the build breaks. Renaming every helper with a file prefix would touch every call site. Excluding files from unity builds gives up the build speed. Instead I nest the helpers in a `TARVELO_FILE_LOCAL` namespace inside the anonymous one. The all-caps name suggests a macro meant to expand to something unique per source file; I still need to look at how it gets defined before I rely on that. The bodies stay untouched.

`ClassBinding<time::ModifiedJulianDate>::build()` references these helpers when it passes them to `class_builder`, so it gets a function-scope `using namespace TARVELO_FILE_LOCAL`. That keeps the helpers out of surrounding scope. The `using time::ModifiedJulianDate` and `TimeSystem` declarations stay in the plain anonymous namespace. Identical namespace-scope using-declarations should be harmless when repeated, so I think that is fine, but I need to confirm it. The same wrapping goes into the other binding files. A test should build the extension in a unity configuration, then check that `ModifiedJulianDate` still subtracts, reprs and constructs as before.